A clean-up run decides what happens to every record: kept, deleted for some reason, joined, or lengthened. Today nothing outside the run can see those decisions per record, so a preview cannot show which entities would be removed or changed. The run should report each record's fate as it goes.

Right now the output pass builds an EntityFilter for each file and streams or replays records through it. The filter only bumps counters and updates the display. Nothing records which record got which verdict, or where that record sits in the file. I want an optional observer on the output pass, passed down to each filter it builds. Whenever the filter counts a deletion, or finds a line deleted, joined or lengthened, it should report the record's offset together with the verdict, or with the new endpoints for a lengthened line. The filter has no idea of offsets, so the pass must set the record's offset before every keep or verdictWithoutPairs call, in both the streaming path and the replay path.

The replay can split the file in two and write the parts on separate threads. An observer would then hear about records out of order and from two threads at once. So when an observer is set, I force the split to zero and the copy is written by one thread. A test should check that a replay with an observer reports offsets in increasing order. It should also check that every deleted or lengthened line is reported once, with the right verdict, and that a run with no observer still splits exactly as before.